Two updates of the same application can run at once, and they race in its folder: each stages a copy, swaps and keeps a backup beside the target, and neither knows of the other. A run that is killed midway leaves hidden staging, backup or half-moved copies in that folder, and may leave the disk image mounted. Updates into one folder should run one at a time, giving up with a clear message after a bounded wait. Whatever a killed run left behind should be found and dealt with. The benchmark tool should time the updater's real run, not a copy of its steps.

Today `install` works out the installed location, hashes the image as the plan's author, checks the digest, validates the installed application, attaches the image, finds and validates the candidate, copies it with the copy tool to a hidden `.Tamblor-update-<uuid>.app`, validates the copy, swaps it in with `replaceItem` keeping `.Tamblor-backup-<uuid>.app`, and validates the result. Nothing stops a second run from doing the same in the same folder at the same moment. Nothing looks for what an earlier, killed run left there either: staging and backup siblings, a rejected copy from `restorePrevious`, the file manager's `.<name>.moving-` partial copy from a cross-filesystem move, or a volume still mounted from the same image.

I want a lock on the target's folder taken before any of this. A `platform::FolderLock` on the resolved parent, polled with `tryToLock` every 200 ms until a deadline, fits: the default deadline is five minutes, long enough for another update of a large application and short enough that the user is not left waiting on a hung one. On timeout it throws `installationFailed` naming the folder. A second overload takes the timeout, so tests need not wait minutes. If the installed location cannot be resolved, it returns nothing rather than locking some guessed folder. The returned lock carries the resolved target, so anything done under it works on the same path.

Under the lock, no live run can own the hidden siblings, so they can be listed as leftovers. I match names strictly: one of the three prefixes, then exactly the 8-4-4-4-12 UUID shape with hex digits and dashes in place, then `.app`. The moving copy must start with `.` plus the target's own file name plus `.moving-`, and be longer than that. The listing only collects paths; removing them is probably the caller's job, and that still needs a look. Stale mounts are similar: after hashing, `install` detaches whatever is left mounted from this very image file before going on, which is only sound because the lock is held.

The benchmark tool currently re-runs the transaction step by step through the library and times it from outside, so it can drift from what the updater really does. Instead `install` takes an optional observer and wraps each stage with `observePhase`: checksum, validation of the installed application, attach, find, validation of the image, of the copy and of the swapped result, copy, swap, and detach inside the detach guard. The tool then drives the real run and prints each phase as it ends.

While reshaping the tail I replace the `stagingHoldsPreviousApplication` flag with a cancellable `ScopeGuard`, cancelled when `IncompleteReplacement` is caught, since the staging name then holds the previous application. The post-swap try/catch becomes a restore guard, cancelled once the swapped application passes: restore from the backup if it exists, otherwise remove the target. Alongside, `FileManager` moves to `platform`, `ProcessResult::stderr` is now `standardError`, and `System.h` supplies `sleepFor`; every caller of those needs updating.

Tests should pin down the name matcher (right shape accepted; wrong length, non-hex, misplaced dash, another application's moving copy rejected), that unrelated names are never listed, that a second lock on a held folder fails with the folder in the message after a short timeout, that the observer sees the phases in order, that a failed swapped validation brings the previous application back, and that a volume left attached from the image is detached.